The report window tests produce different results on different machines. They rely on whatever ANSI code page the host locale happens to give, and the rest of that file assumes it is Windows-1252. The failed-save test also works out its expected message from the same platform helpers the code under test uses, so a fault in those helpers would go unnoticed. The tests should pin the code page they depend on. They should spell out the exact text the user sees, including the code page name and the letter that cannot be held, so they check real behaviour the same way everywhere.

Right now the list-save test writes "Café B" and checks the saved bytes, which only holds if the process's ANSI code page is Windows-1252. The cancelled-or-failed test builds its foreign path from unwritableName(). It then builds the expected message from platform::ansiCodePageName() and platform::firstUnfitAnsi(foreign). So the test asks the code page layer what to expect, and that layer is the same one the save path uses. If the locale changed, or the helpers returned something wrong, the assertion would just follow along and still pass.

The other tests I'm touching already move to a ScopedLocale helper. The CRC, batch-command and preferences tests set "C" for Windows-1252 and "ru_RU.UTF-8" for Windows-1251. I'll do the same here: a ScopedLocale("C") at the top of both report tests. That makes Windows-1252 a stated premise and not a property of the host. I'll keep the header include swapped, since platform/TextCodec.h is probably only there for those helpers.

With the code page fixed, I can write the foreign name literally. I'll use Greek letters, Ελένη, because Windows-1252 has none of them. The expected message then becomes a constant: "the system's code page (Windows-1252) cannot hold \"Ε\" in the line" followed by CRLF and the full path. This checks that the name reported is "Windows-1252" under the C locale. It also checks that the first unfit character is the capital Epsilon, not a later letter or a "?". I'll use u"" literals so the escapes come out as UTF-16 correctly. Whether unwritableName() is still needed elsewhere in the fixture needs a look.

The test should keep pinning that the old report survives untouched ("old report") and that the message box is the vbOK one containing "was not written". The scoped locale has to undo itself when the test ends, so later tests don't inherit "C". I'm assuming ScopedLocale restores on destruction, as its use in the loops in the other tests suggests.